When SQLite refuses a statement in a way that has no SQL Server equivalent, the caller afterwards finds no usable error record. SQLite's own state, native code and message must reach the caller intact, so failures like a full disk, an I/O error or running out of memory can be recognised.

`SayAsSqlServer` reads the refusal's state, native code and message from the SQLite driver. It rewrites the refusals it knows, such as a missing column, into SQL Server's wording through `Answer`, and returns true. For everything else it returns false, expecting SQLite's own record to be told. Once the record has been read here, though, it probably no longer belongs to the SQLite driver, so callers asking for diagnostics get nothing. That matters now because the dialect is gaining a `TransactionEnded` sign. It matches SQLite native codes 13, 10 and 7, which can roll a transaction back by themselves, and it can only match if the native code arrives.

The fix is to store the record on the statement myself with `Keep`, as `SQL_ERROR`, in the fall-through path. It keeps the state, the native code and the message as they were read, untranslated. I leave the mapped cases and the false return untouched. I don't try to re-issue or re-fetch the record from the driver, because the record has already been read here and keeping it is simpler. The comment on false also needs adjusting to say that SQLite's own record is told. A test should push an unmapped refusal through and check that the caller sees SQLite's exact state, native code and message.